The golden test pulls in the whole render pipeline header just to reach the batched cell renderer, which it calls through the pipeline's `render_batch` entry point. The test should instead depend on a narrow, test-facing interface, so that it exercises batched cell rendering directly and stays decoupled from pipeline internals.

The test `AccumulatorMatchesAnIndependentRendering` builds two accumulators. It fills `plain` by calling `render_cells` once per row for the first `rows - 1` rows, and fills `batched` with one call to `render_batch` using the same frequencies, the same `sounding` pointer and `kColumnCount`, with a final argument of 2. It then checks both accumulators against the golden slots. Today the only reason it includes "render_pipeline.h" is to get at `render_batch`, so it is tied to whatever else that header exposes. I want it to include a small testing header that exposes the batched renderer as `render_cells_batched`, a name that pairs clearly with `render_cells`.

The call keeps the same arguments, including the row count of `rows - 1` and the trailing 2. I assume that still means the same thing, probably a batch size or thread count, but I need to check it against the new declaration. The testing header and its definition have to be created elsewhere, and the build has to link them into this test. I should also look for any other tests that call `render_batch`. The assertions stay as they are, so the test still pins down that both batched output and per-row output match the golden slots.